The cases table in the ParseCities NumberForms test has uneven column padding: the gaps between entries do not line up with the widest entry in each column. I want it aligned consistently, probably matching what the project's formatter produces, so later edits don't carry whitespace noise.

The table of Case entries is laid out in columns across three rows, but the padding is off. After {"-7", -7.0f} there are only two spaces, so it does not line up under {"2E-1x", 0.2f}, the widest entry in that column. The next column, holding {".5", 0.5f} and {"-", 0.0f}, has two extra spaces that its own width does not need. This is likely left over from a hand edit. I will pad the second column to the width of {"2E-1x", 0.2f} and trim the third column to its own width. The last row stays as it is.

This is whitespace only. Every text and expected float stays the same, including the edge cases "1e", "-", "1e99" and "- 4". The loop with SCOPED_TRACE is untouched, so the test checks exactly what it did before, and nothing else needs to change.